When the DICOM algorithm writes an image set as a single multi-frame dataset, and nobody has asked for the datasets themselves, the whole set's pixel data is copied into the dataset before it goes to disk. For large volumes this doubles the memory for no benefit, because the dataset is written right away and then dropped. Slice-by-slice writes already avoid the copy. In this write-and-discard case, the multi-frame write should use the set's own pixel memory directly. Exports that hand datasets to callers, and slice datasets, should still get their own copy.

The export path today runs from exportDatasets through exportImageSet to writeImageSet. For a multi-frame IOD, writeImageSet builds a SetWriter, and SetWriter::writeAllSlicesIntoOne creates one dataset with its writer IOD through createWriter. The IOD's imagePixel then copies every slice into Pixel Data. That copy is correct when the caller keeps the dataset and may outlive or outlast changes to the set. When the algorithm only writes the dataset and lets it go, the copy is pure overhead. The pixel code can already refer to memory instead of copying: storeSlice does it after setLendSlices(true), and the writer can hand all the set's memories to ImagePixel::lendFrames. What is missing is a way for the caller to ask for this through the export functions.

I plan a plain bool, lendPixels, threaded from exportDatasets through exportImageSet into writeImageSet. In the header it defaults to false, so every existing caller keeps the copying behaviour. writeImageSet passes the flag on to SetWriter, which stores it as a const member. Right after createWriter succeeds, SetWriter calls pair.iod->imagePixel.setLendSlices(m_lendPixels). From there the multi-frame writer's first-slice step decides whether to lend, using lendsSlices() and lendFrames(memories(set)), and it skips the per-slice copy once the frames are lent. SetWriter therefore only has to set the flag on the IOD's pixel module. It does not need to know how lending works.

I could have had the writer compare memory owners itself, or given the algorithm its own export path. A flag on the existing functions is less intrusive, and it keeps the decision with the caller. Only the caller knows whether the dataset is written at once and discarded. The slice path, collectSlices, does not take the flag and keeps copying. StreamedSlices already lends its own slices, so that path is covered. The multi-frame branch is the only place where the flag matters.

There are edge cases. Bitplane-interpreted sets cannot be lent, and the writer falls back to copying for them. lendFrames may also refuse, for example with a non-16-bit layout or images without memory, and the copy must still happen then. The lent value holds the memory owners alive, so the dataset stays valid even if the set releases its images. Nothing, however, stops the set's pixels from being changed between writes. The algorithm side therefore records a fingerprint per dataset at the first write and compares it before writing the kept datasets again, reporting InconsistentInput if they differ.

Elsewhere, the algorithm's computeWrite has to call the export with lendPixels set to true only when it creates the datasets itself (makeDatasetsToWrite(true)). The header comments need to say what lending means and that slice datasets are copied regardless. I should also check that other callers of writeImageSet still compile with the default.

A test should export a multi-frame set with lending on and confirm that the Pixel Data is reported as lent to the set's memory. The written file should be byte-identical to one written with lending off. Datasets from an export without the flag should not be lent. A bitplane set with lending requested should still get its own copy. Changing the set's pixels between two compute calls should make the second write fail with the inconsistency error instead of silently writing new data.